While PLAY runs, the Log Board player uses a separate private helper just to give the window its periodic turn and then check that the player still exists. That check duplicates the liveness guard the run already keeps, and the helper adds clutter to the class header. I want one liveness check, with PLAY and STOP behaving exactly as they do now.

Today, in `run`'s Play branch, the loop calls `letTheWindowWork(sinceTurn)`. That helper builds its own `QPointer` to `this`, calls `EventWait::processDue(sinceTurn)`, and reports whether the pointer survived. If it did not, `run` returns `Outcome::Stopped`. The `alive` name that `run` already uses for this purpose is probably a guard held for the whole run, so a second pointer created on every turn adds nothing. I will call `EventWait::processDue(sinceTurn)` directly in the loop and then test `!alive`. I will move the helper's comment about a hundred thousand lines a second to that call site.

The header then loses the `letTheWindowWork` declaration and its `QElapsedTimer` forward declaration. I need to confirm that nothing else there still needs that forward declaration. The subtle point is order. After `processDue` the player may already be gone, so the `alive` test has to come before any member access, including the stop and pause checks that follow. A test should destroy or stop the player while events are processed during PLAY and check that the run ends as Stopped without touching freed state. It should also check that STOP still lets the next line go out.